Recordsets read their rows only through Qt's SQL driver, with a forward-only query. For SQLite this adds overhead on every row. When the driver shares this program's SQLite library, rows should be read through SQLite directly. A row that fails to read must raise an error, not look like the end of data.

Today Recordset builds a forward-only QSqlQuery on the connection, calls next() and value() on it, and takes the field names from its QSqlRecord. The engine base class lets each engine change translation and batch splitting, but not how rows are read. I am adding a virtual on the engine that returns a row reader for the connection. The base version wraps Qt's query, and the SQLite engine can override it. I could special-case SQLite inside Recordset, but the engine is already the place for per-backend behaviour, so the choice belongs there.

The SQLite override is an edge case. Qt's driver may bundle its own SQLite, and a handle from that library must not go to our sqlite3 calls. So alAbrir compares sqlite_version() with sqlite3_libversion() and uses the direct path only when they match. Otherwise it falls back to Qt. The header needs the reader type and a comment on the new virtual. Tests should check streaming on both paths, the field list, and that a read error raises through the connection.